After a modal box or dialog closes, a test that sends the next shortcut (say Ctrl+S) to the main window can send it too early, before that window takes keys again. The keystroke is lost and the test fails at random. Tests need a reliable way to wait until the window below is active again.

The test-support header acts on the next modal window: a timer checks every 10 ms inside the modal's own event loop, so it finds the box however slowly it appears. Nothing covers the other end. Once the box closes, the window under it becomes the application's active window only a moment later. Until then Qt already treats it as active, through the closed box that still has focus. So asking the widget whether it is the active window is not enough. I would compare QApplication::activeWindow() with the window itself, exactly.

I'll add an inline helper next to the modal helper that polls this with QTest::qWaitFor and a 30000 ms limit. That needs QTest included. I'll mark it [[nodiscard]] so callers must check the result, for example with ASSERT_TRUE, instead of going on silently after a timeout. I'll also extend the header's opening comment. A test should close a dialog, wait with the helper, and then check that a shortcut like Ctrl+S on the window takes effect.